The order-number registers for the Schoeller and Stiff selection columns store their numbered positions in a member called "slots". That word clashes with Qt, which reserves it. The member needs a name that does not collide, so the registers work cleanly in Qt-based code.

OrderRegister keeps a vector of OrderSlot sized capacity plus one, with index 0 unused. That vector is named slots, and Qt reserves "slots" as a keyword. Any translation unit that pulls in Qt headers before this header can therefore see the member name mangled or rejected. I will rename the member to entries, because it describes the order-number positions without the Qt word. I prefer that to undefining Qt's macro or switching the whole project to no-keywords mode, which would be heavier and touch much more.

The rename has to follow everywhere the member is used: the constructor, capacity(), and clear() inside the struct. It also has to follow into the helper that fills a full document, the selection-column tests, and this document-fixture test. The test assertions on entries[1] for both the Schoeller and Stiff registers, together with the Schoeller count, keep pinning the same saved contents. The name can still appear in other places, such as the selection logic or the save/load code, so I will search for it. The header comment should say why the member is not called slots.